Games on the local network are missed or shown wrong in a few cases. A host that answers for its address late, as a device saving power on Wi-Fi does, is never listed. A game whose address goes away stays listed with the stale address. Two hosts on different networks announcing the same name, say two "Anna"s, merge into one entry. Games turned away once the list is full never appear, even after others leave. The list should follow what is actually reachable now, and failures should be explained in the korvaloop.lan log instead of passing silently.

Discovery keeps one Sighting per name, domain, interface and protocol. Each holds a resolver, an address and a port, and the best sighting of a name and domain becomes the listed FoundGame. When the daemon's resolver fails, nothing tries again. The sighting waits with no address until the browser reports the service gone, so a host that answers after the resolver's timeout never shows up. A GameKey of only name and domain also folds together games that share a name but live on different hosts. Avahi renames clashes only within one network, so two networks can easily each have an "Anna". Finally, once MaxSightings is reached, further announcements are simply dropped. The browser never reports them again, so they stay hidden even after room frees up.

For the host problem I store the resolved host name in the Sighting and widen GameKey to name, domain and host. Two hosts then give two entries. A game that turns up on another host vanishes and appears as a new game, which the signal comment already promises for address or port moves. I extend that comment: a game whose address is gone vanishes until a resolve finds it again.

For late answers I retry failed resolves while the service is still announced. The delay starts at 2 s and doubles up to a minute, because a sleeping device may answer much later. I could give each sighting its own QTimer, but with up to MaxSightings of them that is wasteful. Instead each sighting records a retryAt on a single QElapsedTimer clock plus a failures count, and one m_retry timer is armed for the earliest due time. A retryAt of 0 means no retry is due. A resolve that succeeds resets failures. A resolve that fails for a game that was already listed withdraws it, so a stale address does not linger.

Games turned away for the cap are harder, because the browser has already told me about them once and will not repeat itself. Keeping my own list of the overflow would bring back the unbounded growth the cap exists to prevent. So instead I note m_turnedAway, and when a listed game leaves I make a new browser. Each sighting carries the browser generation that saw it last, and dropUnseen probably has to remove those the new browser does not confirm once it has reported everything. Renewal costs traffic, so I wait RenewDelay to let leaves that arrive together be handled in one go, and I keep renewals at least RenewSpacing apart. m_lastRenewal starts at minus RenewSpacing so that the first renewal is not held back.

Edge cases to watch: a sighting must not be retried after the browser removes it. The per-domain counting in m_shown still has to balance now that keys carry a host. Disconnecting from the daemon has to stop m_retry and m_renew. The implementation file also needs the new members wired into the Avahi callbacks, and the log output goes to korvaloop.lan.

Tests run in the namespace daemon setup. One publishes a service under its own host name without an address record, waits past the resolver's give-up time, checks that nothing is listed yet, then adds the address and expects the entry. It then withdraws the address and expects the entry to leave, and adds a different address and expects the entry back at it. A second network from a veth pair should pin down two same-named games on different hosts. init should start from a daemon-free network so that leftover announcements do not take places in the next test's list.